The patients module depends on the whole workstation. Its database-folder header includes the core workstation header only so that it can build a DatabaseFolder from a Workstation. That ties the patient database code to the entire application state. Patients should stand on its own and let the workstation layer depend on it, not the other way round.

Today this header includes "core/workstation.h" and declares database_folder(const core::Workstation&). The function reads ws.settings.tests_folder, ws.core.data_folder, ws.settings.site_tag and ws.texts, so the whole of patients depends on the workstation aggregate. The recall helpers that depend on the workstation in the same way, recall_consultation and rebuild_sessions, are also leaving patients. I'll drop the declaration and its definition here and move them to the workstation side. The test already points there: it calls workstation::database_folder(ws) on a workstation::Workstation. settings_folder_path stays in patients, because it only needs a string and a path.

This header still needs the types it used to get through workstation.h. PatientsState is probably among them, so I include "patients/patients_state.h" directly. cp1252 now lives in platform, so its callers switch to platform::cp1252_to_utf8 and platform::utf8_to_cp1252. The test should confirm that a DatabaseFolder built from the settings still drives rebuild, merge and correct without changing the session on screen. I still need to check for any remaining callers of patients::database_folder.